The web request routine now takes the event loop and the desktop as two separate pieces of its context, not one combined host object. The fuzz harness for responses over libcurl still builds its context from the old single fake host, so it no longer fits the routine's signature. It needs to follow the split so it keeps building and keeps exercising the real routine with arbitrary response bytes.

The fuzz target keeps one static fake host alongside a static cookie store and a CurlInternet. It passes the host and the internet together as the WebContext into WebPageAccess, then checks three things: the body is no longer than the input, the headers are not empty, and the stored cookie header is sane. WebContext now takes a loop, a desktop and an internet. The loop serves as the event-loop side, so its processEventsCalls and duringEvents are what the routine drives, while its RunUntil is what the tests drive. The desktop covers windows, the process id and message boxes. So the harness has to hold one of each. I also replace the include of the old fake host header with the two new fake headers.

Both fakes should stay static, like the host was, because the internet and the cookie store persist across fuzz inputs. The harness never inspects either fake. The fuzzer does not reach the bad-access-method path, so the desktop only has to exist. Its checks and its arguments to WebPageAccess stay as they are, apart from the longer context. The other users change the same way: the loopback tests, the secure download test, the unit tests and the benchmark. The property the harness checks does not change, so a build of the target plus a short run is enough to confirm it still works.